The encoding tests have become long and repetitive. Every source shape (byte order marks, declared charsets, declared UTF-8 with bad bytes, an unknown charset, undeclared text) has its own test body, its own Result wrapper and its own way of checking warnings. That makes the rule being tested, where a BOM beats a declaration, which beats valid UTF-8, which beats the GBK fallback, hard to see, and makes new cases costly to add. I want the same behaviour covered more compactly, as one readable table of inputs, expected UTF-8 output and expected warning. The linear-time and UTF-8 repair checks should stay, but read more simply.

Right now the encoding test file includes `mobigen/transcode.h` and defines a `Result` struct plus a `decode` helper that copies the text and warnings out of a `Diagnostics`. Seven separate tests then call it. Some check that no warnings were raised, some check that exactly one warning starts with a count such as "2 invalid bytes" or "4 invalid bytes", and the unknown-charset test looks for "klingon-8" anywhere in the warning. Every test follows the same three steps: decode, compare the text, inspect the warnings. Only the inputs differ.

I'll fold the six decoding tests into a single test named for the precedence order. It holds an array of cases, each with input bytes, expected UTF-8 and an expected warning fragment, and one loop that calls `mobigen::decodeHtmlToUtf8` directly with a fresh `Diagnostics`. An empty fragment means no warnings at all. Otherwise there must be exactly one warning and it must contain the fragment. I use a substring match rather than the current prefix match because the charset warning names "klingon-8" inside its text, and I want one rule for all rows. That is a small loss of precision for the count warnings, which I accept. With direct calls, `Result` and `decode` serve no purpose, and the transcode header is probably unneeded here. I'll remove it and still build to confirm nothing in this file relies on it. A `using mobigen_test::repeat` replaces the spelled-out calls, and the repeated `<meta charset="gbk">` becomes a shared constant.

Every behaviour the old tests pinned needs a row. These are: a UTF-8 BOM overriding a contradicting GBK declaration with no warning. A UTF-16LE input whose surrogate pair becomes U+1F600. A UTF-16BE input ending in a lone high surrogate, which gives one replacement character and "2 invalid bytes". The http-equiv gb2312 form and a declaration placed after 20000 spaces. Big5, Shift_JIS, windows-1252 with 0x80 mapping to the euro sign, and declared UTF-8 with four bad bytes. The unknown charset falling back to detection. Undeclared valid UTF-8. The ASCII-preface case, where about 8 KB of plain text precede GBK, so a sampling detector would wrongly pick UTF-8. I'm dropping the separate iso-8859-1 and gb18030 rows, and in the preface row the title element and the trailing `<br>`, because none of them test anything the table doesn't already cover.

The fallback invalid-byte case deserves care. A 0x81 lead byte followed by a space should lose only itself, so the space survives. A 0xB0 lead byte as the very last byte of the file should also become one replacement. I'll drop the old third "\x81 " pair: two mid-text lead bytes plus the trailing one are enough. The expected count then becomes "3 invalid bytes", and the expected text is "中文", then U+FFFD, space, U+FFFD, space, "中文", and a final U+FFFD after the closing tags.

The 8 MB GBK timing test stays, but it builds its own `Diagnostics` and compares the elapsed `steady_clock` duration directly against three seconds rather than casting to milliseconds. It still asserts that the output is longer than the input and that no warnings were raised. In the `Utf8Codec` table I'll write the replacement characters as `u8"\uFFFD"` rather than raw bytes. I'll also drop the empty and "plain" rows, since the valid four-byte row already covers clean input.

Overall the tests should pin the precedence order, the exact decoded output for each charset, and the rule that invalid input produces a single warning carrying the right count or charset name. Each failure message should stream the expected text or the warning, so a failing row can be identified.